The check that runs `promtool check metrics` over the exported metrics file gives messy results when promtool exits non-zero. Its exit-status handling is split across two overlapping rules. One failure can be reported twice, run together as "status 1status 1", with no line break. The result should be one clear, newline-terminated note for a real promtool failure. Promtool's expected remark on the `*_key_bits` families should still be ignored.

Today `promtool_problems` collects every non-empty output line except the remark that a `vantrel_..._key_bits` name should use base unit bytes. It then applies two status rules. The first sets `problems` to "status N" when the status is non-zero, nothing else was collected and the output has no `_key_bits use base unit` text. The second appends "status N" again whenever the status is neither 0 nor 3. For a parse error with no stray lines, both fire, and the caller gets "status 1status 1". The appended text also has no trailing newline, unlike every collected line. The `line.size() > 5` guard in the filter adds nothing, because the prefix and substring checks already need a longer line.

Promtool exits 1 on a parse error and 3 on lint remarks. The only status worth reporting is therefore one other than 0 or 3. Any real lint remark already shows up as its own output line. So I drop the first rule and keep a single check that appends "promtool ended with N" plus a newline. A run whose only output is the bits remark, with status 3, still returns "". I also rename the filter flag to `bits_remark` and reword the comment to state the exit codes. A test should cover three cases: the bits remark alone gives an empty result; another lint line comes through verbatim; a malformed file yields exactly one status note.